If the process dies while a pack is rewriting the table tail, an index can be left looking clean on disk even though it no longer matches the table. Its "changes in progress" mark has to be durable before the table is touched, and each rebuilt index has to be synced before that mark is cleared. That way a crash leaves every index either valid or visibly needing a rebuild.

Right now packTail calls beginChanges on every index, then calls table_.replaceTail, then reinserts the kept keys into each NtxIndex and ends with a plain flush(). Nothing makes the in-progress mark reach stable storage before replaceTail starts. The plain flush also probably clears the mark without first forcing the rebuilt index pages to disk. So a crash in either window can leave an index header that says "clean" beside a table tail that has changed, or beside index pages that were never fully written.

The fix works in two places. I call ntx.sync() right after each beginChanges, before replaceTail, so the mark is on disk first. At the end I call flush(true), which I intend to mean "sync the index data, then clear the mark." I still need to confirm that flush's signature and its default for the flag in NtxIndex match that meaning. I also need to check that the failure path after the loop still leaves the mark set. A test should cut off after replaceTail and after the reinserts, then check that on reopen every index is either consistent with the table or flagged as needing a rebuild.